Our DIB decoder refuses run-length encoded bitmaps. Any BI_RLE8 or BI_RLE4 image comes back as Unsupported, and that holds for BMP files and for every other path that decodes a DIB. These compressions are common in older BMP files, so users cannot open them at all. We want 8-bit RLE8 and 4-bit RLE4 images to decode into the same 32-bit top-row-first surface as uncompressed ones. Malformed input must still be rejected cleanly: a stream that is cut short or writes outside the image should fail the decode. A small input must never be able to force a huge allocation.

Right now decodeDib accepts only kBiRgb and kBiBitfields and returns Unsupported for any other compression. After validating the header it computes stride and colorBytes and requires the whole uncompressed pixel block to be present at bitsStart. It then points `bits` into the input and walks rows, flipping bottom-up images so the top row comes first. The row loop assumes a plain array of stride-sized rows. That assumption is where RLE support has to fit in.

The simplest approach is to expand the run-length stream up front into exactly that layout, `stride * height` bytes of 8- or 4-bit indices, and let the existing loop and palette lookup run unchanged. I'll put the expansion in its own helper, expandRle in dib_rle_p.h, taking the stream, bpp, width, height and an output vector. That keeps the escape handling (end of line, end of bitmap, delta, absolute runs) out of decodeDib. Decoding runs straight to pixels would mean a second pixel-writing path, and I'd rather not have two. The header comment's promise about allocation bounds no longer holds for RLE, since a few bytes can stand for many pixels. So the helper has to enforce its own ratio and return TooLarge past that, and the public header must say so.

The header rules need tightening. RLE8 is only valid at 8 bpp and RLE4 only at 4 bpp. A top-down RLE image is refused, because the stream's deltas only move upward. Icons are refused as well: the AND mask follows the colour rows, and a compressed stream has no fixed end to locate it by. I'll fold the top-down case into the existing `!bottomUp` check. Since the stream length isn't known from the header, I pass everything from bitsStart to the end of the buffer. That still means confirming bitsStart itself lies within the input with `r.has(bitsStart, 0)`, and documenting that the stream runs to the end of dib. `w` and `h` have to be computed before the expansion now, so they move up. Whatever status the expander returns propagates as-is.

On edge cases, the existing maskPresent computation still uses `bitsStart + colorBytes`, but it only matters for iconHalves, which is now excluded for RLE. Unwritten pixels skipped by deltas or an early end-of-bitmap presumably stay zero, meaning palette index 0; that's a behaviour decision inside the helper I need to confirm. A stream that writes past a row or the last line, or that ends without an end-of-bitmap, should fail the whole file according to the BMP header comment. Besides the doc comments in dib_p.h and the BMP header, callers that document Unsupported for RLE may need updating; they still need a look.

Tests should cover a small RLE8 and RLE4 image with encoded runs, absolute runs, a delta and end-of-bitmap, checking top-row-first output. They should also check rejection of RLE8 at 4 bpp, of negative height, and of RLE inside an icon. A truncated stream, a run overflowing the width, and a bitsOffset past the end should each fail. Finally, a tiny stream declaring enormous dimensions should yield TooLarge rather than a large allocation.